Two helpers lack tests covering how they behave. The CUIT check-digit validator should give weight only to the first eleven digits and should treat separators or letters as carrying no weight. The pause helper should keep the event loop running while it waits, so windows stay responsive. Both behaviours should be pinned down so later edits cannot break them.

The existing test for DigitosCuitValidos covers only plain all-digit strings. It checks that ten and fourteen zeros fail and that eleven zeros pass. It never says what happens when the text has hyphens, spaces or letters, or extra digits after the eleventh. I am adding two cases. The first is "20-12345678-6 9", where the digit after the eleventh counts for nothing. The second is "20A12345678-6", where a letter is skipped and takes no weight. Both should validate. If the current implementation rejects either, I need to change it so that it counts weight by digit position and not by character index. That still needs a look.

For Pausa I want a test that proves it runs the event loop and does not just block the thread. A QTimer::singleShot fires a lambda after 10 ms, and then I call Pausa(100). The test asserts that the flag was set and that a QElapsedTimer measured at least 100 ms. A plain sleep would meet the time check but fail the flag check. This needs QTimer and QElapsedTimer includes, and probably a Qt application object already set up by the test runner.